The body file reader checks bone, vertex, normal and material indices against their counts. It does this by taking running maxima as each 16 KiB piece is read. Today that scan is written three times over, once for faces, once for vertices and once for normals. Each version is hand-laid in 16-byte vectors with its own lane arithmetic. None of them can use wider vectors on machines that have them. I want one shared scan that can take 32-byte vectors where the CPU allows it and falls back otherwise. The reader must still refuse exactly the same malformed files as before.

Right now each Look overload builds its own loop over 16-byte Lanes. Vertices go four at a time, and the maxima are picked from lane 3 or lane 7 of particular loads. Normals go two at a time, with the bone index in lane 7. Faces go eight at a time as seven vectors, with field (8k + i) mod 7 in lane i of vector k. Each overload then folds its lanes into IndexTops right away. The three layouts are correct, but each is a separate puzzle, and all are fixed at 128 bits. Going wider would mean redoing all three by hand.

The common shape underneath is simple. Choose a block of records that fills whole 32-byte vectors: 16 faces of 14 bytes, 8 vertices of 24, 2 normals of 16. Then word i of every block always belongs to the same field. So a single routine that keeps a per-word running maximum over blocks serves every record type. It is handed a byte pointer, a block count, a word count and a maxima array. That routine can live in its own scanning unit with a plain path and an AVX2 path and pick one at run time; the test names them cvbodyscan::Path::Plain, Avx2 and Best, with HasAvx2. The reader stays free of intrinsics. I keep a WordTops per record type inside IndexTops so the maxima persist across pieces, and I add a Finish step that folds them into the field maxima once at the end. For faces that fold is i mod 7: fields 0–2 are vertex indices, 3–5 normal indices, 6 material. For vertices it is every 12th word from 11, and for normals every 8th word from 7. The old code folded inside every Look call. Folding once is cheaper, but cvBody_CreateFromFile must call Finish before CheckReferences, or the checks would see zeros.

Records behind the last whole block of a piece still go straight into the field maxima, one record at a time. That matters at the boundaries. ReadArray reads in pieces of roughly 16 KiB, so I round kPiece down to a whole number of blocks. Otherwise every piece of faces or vertices would leave a tail and fall into the scalar path. Only the last piece can then have a partial block. The static_asserts on sizes and BoneIndex offsets stay. I add a compile-time check that each block's word count is a multiple of 16, so 32-byte vectors tile it exactly.

Some edge cases I have to cover. Counts smaller than one block give zero blocks, and the scan routine must accept that. Records may sit at unaligned addresses within the cvRam block, so the scanner loads unaligned and only the maxima array is aligned to 32. Bone records have no indices, so their kBlockRecords stays at 1 and their Look does nothing. The unsigned comparison keeps a negative bone index at 32768 or more, past any count, so it is still refused.

Tests have to pin down two things. First, the block scan must equal a plain per-word loop for each path the machine has. It should cover word counts of 16, 96 and 112, block counts from 0 to a few dozen, extreme values 0 and 0xFFFF, running maxima that do not start at zero, and data at odd addresses. Second, the refusal test must grow its body so that faces, vertices and normals each exceed one block and do not end on a block boundary. Then a bad index is caught both inside a block and in the tail.

The quaternion alignment work that comes along is a separate matter and does not touch this reader.